Today, saving a file overwrites it, and the content it had before is lost. A user who saves over good text by mistake cannot get the older text back. The editor should keep earlier versions of a file whenever a save replaces it. From the File menu ("以前の版..."), the user should be able to list those versions and open one as a new untitled page in its own window. If a version cannot be kept, the save should still go through, and the user should get one quiet notice saying so.

Right now a save in RichTextBox::saveFile builds the bytes on the UI thread. A QtConcurrent worker then writes and syncs them, and a local QEventLoop keeps the window running until it finishes. Nothing copies the file that the write replaces, so each save destroys the last one. Form1 already owns a RecoveryJournal for unsaved edits and reports its failures through hint_. That model fits here: the window owns a VersionStore member and hands it to the text box with setVersionStore. The worker calls keepBefore on the path just before writeFile, and calls thin with the configured policy only after a save succeeds. I read the policy on the UI thread before the worker starts, so nothing reads settings from the worker.

Keeping a version must never block a save. So keepBefore reports into its own versionError field of the outcome, separate from the write's error, and the text box emits versionNotKept once it is back on the UI thread. Form1 shows that in the hint line only the first time, using versionFailureTold_. A disk that keeps failing would otherwise refresh the same warning on every save. The message says plainly that the save itself worked.

For viewing, I add a menu entry after 上書き保存 and run it through whenIdle, as other commands do, so it waits if a save is under way. showVersions takes doc_.ofile and falls back to doc_.sfile. If neither is set, the document has never been saved and gets an information message. If the store has no versions for that path, it gets a different message that names the path. Otherwise a VersionsDialog lists them. Opening one reuses the recovery approach of a fresh window: the static openVersion reads the file, creates a new Form1, shows it, and calls a new FileCommands::showUntitled. That function loads the bytes and clears ofile, sfile, text_change and disk, so a later Save cannot overwrite the current file with old content. I load into a separate window rather than the current page so the user's open, possibly modified text is left alone. If the version file cannot be read, openVersion returns nullptr. Nothing tells the user in that case, which is worth a second look.

Tests should pin down several things. A failure in keepBefore must still let writeFile run and report success. thin must run only after a successful write. The hint must appear once across repeated failures. Each of the two empty cases must give its own message. The opened window must have no file path and no change count, so Save goes to Save As.